When a LOB export reads an SQLite database through SQLite's ODBC driver, a text value can come back shorter than what is stored. The export then writes it out silently truncated. Such values should be detected, and the affected row should fail instead of producing a partial file.

For SQLite, this class already has a separate path. OpenSqliteByRowid selects the value's type in place of the value, and the reader fetches the value in pieces. SaveSqliteValue writes it out. Text fetched through SQLite's ODBC driver goes another way, and nothing compares what arrives with what the database holds. A short read therefore turns into a short file with no error. I don't want to guess at the driver's buffering. The plainer route is to have the built select also return each text value's stored size, probably through length or octet-length in the dialect, and compare that with what was actually read.

I'll add WithStoredTextSize to wrap the builder's SQL, and CheckWholeText, a const method that fails the row on a mismatch. I'll also add m_checksTextSize, so the check only runs on the ODBC SQLite route, and m_storedTextBytes, pointing at the extra field. Some edge cases still need a look: NULL values, empty strings, and whether the stored size counts bytes or characters, since it has to be measured in the same units as the fetched text once encoding is considered. A test should confirm that a long text value round-trips whole. It should also show that a value read back short makes its row fail, while the other rows still export.